When a task posted to a ThreadExecutor ends its own thread, the whole process aborts. That happens with pthread_exit, or when the interpreter ends a thread at exit. Only that worker thread should end: the process should carry on, and stopping the handle should still join the ended worker.

RunSafely runs the task inside a try block. It logs std::exception failures with the thread name, and probably has a catch-all after that which swallows everything else. pthread_exit unwinds the stack with a forced-unwind exception. If a handler catches and swallows it, the runtime aborts the process. So I add an abi::__forced_unwind handler ahead of the others that just rethrows, which lets the unwind reach the thread's end. I could have used a catch-all that rethrows, but that would lose the logging of ordinary failures. A handler for that one type is narrow and clear. It needs cxxabi.h.

The forced unwind has no exception object, so the reference the handler binds is null, and UBSan's null check would flag it. I turn off only "null" sanitizing on RunSafely and add a comment saying why. The unwind also passes up through Loop, so on_exit is probably skipped for that thread; that is worth a look. The test must be a death test. It posts pthread_exit on a worker, lets the handle go out of scope so stop joins the ended thread, and then exits with code 7. The expected outcome is a clean exit with code 7, not an abort.